When the session settings file cannot be written, the warning in the log gives only the error text, not which file failed. Anyone reading the log then has to guess the path. The warning should name the session file that failed to save, so problems can be diagnosed directly.

Two places in SettingsStore save the session JSON: applyEffects and tidySessionFile. Each calls writeFileAtomically on kSessionFile, and if the result is not AtomicWriteResult::Written, it logs "session json write failed: " followed only by writeError. Whether writeError already contains the path depends on writeFileAtomically, and that still needs a look. As things stand, the warning does not say which file was meant. I will put kSessionFile into the message, with a space between it and writeError, in both places so they stay consistent.

I could change writeFileAtomically to add the path to every error instead. That would change messages for all its callers, which may be many. Doing it here keeps the change small. If writeError turns out to include the path already, the path would show up twice, which is harmless. A test should force a failed write and check that the logged warning contains both kSessionFile and the error text.